On PostgreSQL, where the server itself checks who signs, signing a contract still relies on the module holding the signer's password number and comparing it locally. The signature password should be checked by the server when the signature is written. A wrong password should refuse the signing and tell the user so, the same way the dialog's own check does.

Today writeSignature(level) writes the signature in one transaction and never sees a password. It relies on sp_signClick having already called passwordAccepted, which compares the typed number with the one the run state holds. Where serverChecksSigner is true, the module probably no longer holds a number at all: the test expects user_sign_password to be -1 there. So the local comparison cannot be the gate, and the signing call itself has to take the typed text and let the server refuse it.

I'm passing the typed string into writeSignature and adding a PasswordWrong result next to Signed, Changed, Busy and Failed. On server-checked engines sp_signClick only checks that the text is well formed, a number unless the signer is the finance checker. It then shows kResultError plus kPasswordWrong on PasswordWrong. The benchmark call sites need the demo password.

Tests should pin two cases. The first is another user's password and a stale one, each refused both by passwordAccepted and past the dialog's OK, with nothing stored. The second is the current password, which signs.